The tests that play the shipped game each carry their own copy of the same fixture setup and teardown. That setup skips when the content is not built, resets level globals, loads the archive and texture library, creates the mechanics, turns off audio, makes a per-process temp directory with a data file holding one player, "Ann", and installs the game hooks. The unlock-walk test and the round test repeat it nearly line for line. Any change to how the shipped game is prepared then has to be made in several places, and the copies can drift. I want these tests to share one fixture, each keeping only its own temp-directory name.

Right now UnlockWalk derives straight from the gtest Test class and writes its own SetUp and TearDown. SetUp skips if Rollix.msf is missing from the build directory, then calls ResetLevelGlobals, InitAppDir, MassFile.Create, the TexLib load, CreateMechanics, clears AudioDeviceOpener, builds a "rollix-unlocks-<pid>" directory, saves a TGameRecords with "Ann" to GameDataFile and installs the hooks. TearDown resets the game, clears GameDataFile, TexLib and MassFile, resets the mechanics and level globals, and removes Dir. The round test holds the same code under the prefix "rollix-rounds". The only real difference between the copies is that prefix, so it becomes the constructor argument of a shared TShippedGameTest in a ShippedGame header, and that class owns Dir.

For UnlockWalk this is simple. It needs nothing beyond the common setup, so I give it a constructor that passes "rollix-unlocks" and drop its SetUp, TearDown and Dir member entirely. Its helpers, such as Stored and the walk that collects finished levels, keep using Dir and GameDataFile, which now come from the base class. Many includes are no longer needed here: Paths, MassFile, TexLib, MusicMan, Mechanics, GameHooks, LevelWorld and unistd.h. I still include MubDat, because the test reads the stored records itself.

The round test keeps its own SetUp because it seeds the random table and loads Zestars.map. It has to call the base SetUp first and then return if the test was skipped or a fatal failure happened. Otherwise a missing build would go on to load a level. UnlockWalk avoids that question since it has no extra setup. The benchmark and the new ShippedLevelReplays helper are separate cleanups. The tests should behave as before: they skip when the content is not built, see exactly one player "Ann", and use a fresh directory each time.